Some tests import models in exchange formats such as STEP or glTF samples, plus OBJ scans and assemblies. In a build without exchange-format import support, they fail instead of skipping. They should skip cleanly in such builds, so the suite stays green and real failures stay visible.

Today both ImportedMeshTest cases, MergesEveryMeshPlacedByItsNodes and ExchangeSamplesMatchTheirMilkShapeTwins, go straight into writing scratch files and calling Import or the model importer. They assume the importer for exchange formats is built in. When the build leaves that importer out, these cases fail at import, which looks the same as a real regression. Some sibling tests already skip when sample folders are absent. A skip based only on files is not enough here, because the files can be present while the capability is missing.

I want one shared guard from a support header, Support/ExchangeFormats.h, exposed as the macro TESS_SKIP_WITHOUT_EXCHANGE_FORMATS(). Its probable job is to GTEST_SKIP when the build has no exchange-format support. It goes first in each affected test, so nothing touches the disk before the check. That header probably still needs writing. The same guard belongs in the part-model, orientation, edge-mesh and equipment-script tests. In a build with support, the tests should behave as they do now.